The test suite builds the planning module's fiscal goals file (LDOMETAS.XML) in at least three places. There is a lambda inside the Cadastros2026 goals test, a free function in another test file, and the body of the fixture's EscreveMetas helper. All three hold the same dataset with fields COD, DESCRICAO and VCRRA. Reading an expected list of status or log rows from a fixture text file is also written out by hand. The goal is one shared way to do each, so a change to the goals file layout is made once and the tests cannot drift apart.

In this test, FiscalGoalsFromTheGoalsFile defines a local lambda, pacote. It builds a TClientDataSet with COD (string, 1), DESCRICAO (string, 40) and VCRRA (string, 20). For each pair it appends a record with the code, the fixed description "meta" and the value as typed, then returns WriteDataPacket of the set. The lambda is used twice: once in the case table, for the "value that is no number" case, and once when writing the file whose output is compared with the expected MetaFiscalAnexoI.xml. Another test file has a free PacoteMetas function that does the same thing, and the fixture's EscreveMetas repeats it inline. That makes three copies of the same layout.

I will move one PacoteMetas into the shared test header as an inline function, next to the other helpers. The goals test then calls it in place of its lambda, the other test file drops its own copy, and EscreveMetas becomes a single EscreveArquivo call on PacoteMetas. I prefer a shared helper to keeping the lambda and exposing it elsewhere, because the lambda is scoped to one test body and the free function was already file-local. The header is where the shared test helpers already live. Marking it inline keeps it usable from more than one translation unit. While I am in the header I also add LinhasDoArquivo, which splits a fixture text file on newlines and skips empty lines. The Linhas helper in the 2025 remittance tests can then wrap it instead of doing the split itself.

The behaviour must stay identical: the same field sizes, the same "meta" description, values passed through fromLatin1, and the same order of rows, including duplicate codes. The test relies on duplicates, since the first row of a number is the one that counts. That is why "1" appears twice in the second call.

No new assertions are needed. The existing expectations, the messages for the missing file and for the value that is no number, and the byte comparison against the expected XML should all still pass unchanged. I also need to check that the header has the includes these helpers need, such as LeTexto and WriteDataPacket.